SearchIndex::discard repeats almost all of dropUnchecked. Both drop a disk's triggers and delete its state row; they differ only in what becomes of the index table. Two copies of the same teardown can drift apart. If one gains a step, such as a new trigger name or state cleanup, the other silently falls behind. One teardown path should serve both: dropping the table outright or setting it aside to be discarded.

Today dropUnchecked drops every trigger from triggerNames(disk), drops the index table with DROP TABLE IF EXISTS, and deletes the disk's row from the state table if hasStateTable(). discard does the same inside its own Transaction, except it hands the table to DiscardedTables::discard instead of dropping it. It only does so when m_catalog.columnNames(indexTableName(disk)) is non-empty. I want the trigger and state steps written once. So I'm giving dropUnchecked an aside parameter that defaults to false, which keeps existing callers dropping as before, and discard calls it with true. I considered a separate shared helper for just the trigger and state parts, but the whole sequence is identical apart from the table step, so one switch is simpler. The header comment should say what aside means.

For the existence test in the aside branch I'm using schemaHas(indexTableName(disk)) instead of checking for an empty column list. It's already a private helper and says directly what is meant. Probably both answer the same for an ordinary table, but that is worth confirming. discard keeps its isPlainIdentifier guard and its transaction. Tests should pin three things: discard still sets the table aside rather than dropping it, the default path still drops it, and a disk with no index table causes no call to DiscardedTables.